The PNG encoder takes its own options struct, with integer grayscale and interlaced flags. The save dialogs keep the same four settings in a separate struct with bool flags. Every save path has to copy one struct into the other, and the two can drift apart. The encoder should accept the dialog's save options directly, so one definition serves both.

Today the encoder header defines PngEncoderOptions with int grayscale, int interlaced, filter and compression, plus the filter and compression enums. The save code keeps PngSaveOptions with bool flags and uses an EncoderOptions helper to translate from it before calling EncodePng or WritePngFile. The icon encoder and the benchmark build PngEncoderOptions by hand. I'm removing the duplicate. The encoder header will include formats/png/png_save_options.h and take PngSaveOptions everywhere: in LayoutFor, EncodePng and WritePngFile. LayoutFor can then read options.grayscale as a bool directly. The reverse choice, making the dialog use the encoder struct, would force int flags on UI code that treats them as bools. The enums and the out-of-range comments probably move along with the struct into that header, which I still need to check.

Callers have to follow. The icon path sets false instead of 0. The series save edits pngOptions in place. The animated save passes options.png directly. The test helper Encode and the pngcheck case table change type, and the round-trip test, whose loop variables are ints, converts gray and interlaced with != 0. Tests should still show that grayscale and interlacing output is byte-identical through libpng and our decoder.